The simulated emulator's hardware break channels do not behave the way the run-control code needs to rely on. After a channel stops the program, the channel stays armed. A go from the armed address simply runs on and comes back round. Two situations also cannot be reproduced at all: a break line that fails to stop a running program, and a reset that ends a running program. Each of these should leave a well-defined stop report. The run-control handler and its road tests need these behaviours pinned down so their stop, step and reset paths can be exercised.

Today the execution tests treat an armed channel as permanent. After the first "HB" stop at 0xC010, the test issues a go from that same address and expects the program to run the whole loop, 7 instructions, and stop there again. Only writing 00 to the arming byte at 0x0009 lets it run on. That describes a simulator where a stop leaves the channels armed and the first instruction of a go is exempt from the check. The handler above it has to behave differently: it re-arms deliberately for each launch and needs to know that a stop consumed the arming.

So the first test changes to say that the stop disarms the channels. The byte at 0x0009 reads 00 after the stop, block[12] reads 0x01 to mark that the program stopped by itself, and a plain go afterwards just keeps running until the break line ends it. The go-from-the-address case gets its own test.

That test re-arms at 0xC010 and issues a go. It must execute exactly one instruction and stop with "HB", the PC at 0xC011, and the channel byte at block[14] set. Arming again and going, the loop comes round in 6 instructions: C011, C012, the return to C004, C005, C006, then the JSR at C000. It stops before 0xC010. That count of 6 replaces the old 7 because the stepped-off instruction is no longer part of the loop run. I also need the edge where a single step (kStep) starts on an armed address. It should report "SB", not "HB", with the PC at 0xC011, so a step never looks like a channel hit.

Next is a fault that makes the break line stop nothing. I want to be able to give it a count. The important edge is that a pulse while nothing is running must not use up the fault. With a count of 2, one idle pulse followed by two pulses during a run leaves the program running and the adapter not reporting stopped. The third pulse then stops it with "KB". The same fault has to be reachable through the configuration string as well as injectFault, so I also check "fault=nobreak:0:1". This lets the handler's timeout path, the "Timed out waiting for program to stop" reset, be exercised over the real link. The simulator side presumably needs the new fault kind and its parsing, and that still needs doing and checking.

Last is reset. Both a write of run mode to the register at 0x400020 and the firmware's reset request frame should end a running program with stop word "SR", block[12] at 0x00 since the program did not stop by itself, PC 0, and running cleared. A reset of an already stopped program must leave the stop word as two zero bytes, because there is nothing to report. Rather than duplicate the body, I drive both resets from a small table of cases holding a std::function each, so I add the functional include. The first case asserts inside the lambda, which only returns from the lambda. That is acceptable here, because the following expectations would fail visibly anyway.

These tests fix the contract in four places: disarm on stop, a one-instruction step-off with a "HB" report, step precedence giving "SB", and reset reporting "SR" only when something was running. The simulator's channel, fault and reset code probably has to change to match them.